decode_items and decode_messages each carry their own copy of the code that reads the 'messages' argument. That code checks each item is a (bytes, TableSet) tuple, takes the buffer and table set, and keeps references alive while the GIL is released. The two copies can drift apart in checks and error text. I want both functions to share one parsing routine. Their behaviour and their error messages, which are prefixed with each function's own name, should stay the same.

Right now decode_items and decode_messages each take the 'messages' argument the same way. They run PySequence_Fast with a "must be a sequence" message, then walk the items. Each item must be a tuple of size 2, or the function raises TypeError "item %zd must be a tuple (bytes, TableSet)". The first element goes through py::bytes_argument and the second through table_set_argument. Both parts are pushed onto a held vector so the caller's list can change while the GIL is released without freeing the buffers we point into. The only differences between the two copies are the function name in the messages and the line wrapping.

I'll move the loop into a shared helper next to table_set_argument. It takes the state, the function name and the value, and fills a small struct that holds the held refs, the buffers and the tables. It returns false with the Python error already set. The "must be a sequence" text can't be a literal any more, so I build it as a std::string from the function name. It has to outlive the PySequence_Fast call, and a local does. The TypeError format takes the name through %s.

A struct fits better than three out-parameters. It keeps the held refs owned for exactly as long as the buffers are used, and the callers bind const references to its vectors, so the rest of their bodies stays the same. The header needs <vector>, message.hpp and pyref.hpp. Tests should check that both functions still give their own names in the non-sequence, bad-tuple and bad-TableSet errors, and that valid input still decodes.